On the multiplayer set-up screen, a player choosing a buzzer key on the on-screen keyboard can press a key the game already uses for itself, such as an answer key, F11 or F12, and nothing warns them. Separately, after Next is refused, the red reason stays on screen even once switching rows on or off has made it untrue. The player should be told when a key is reserved, and a refusal that no longer applies should disappear.

Today SetUpKeyDown handles Esc by cancelling the key choice, and for every other key it only calls SayIfKeyTaken, which complains only when another row already holds that key. Keys the game answers to itself, like the answer keys, F11 and F12, pass without any word. I'll check IsGameKey from buzzer_keys.h first and, when it matches, show a red line through a new SayKeyReserved declared in this header. Esc is handled before that check, so it still cancels. SayWhyNotNext also writes NextRefusal() to the guide line and then keeps nothing, so nothing can tell later whether the shown text is out of date.

I'll have it store the text it shows. A new ForgetStaleRefusal then clears the guide only when three things hold: a refusal was stored, the guide is still showing that text according to Saying, and NextRefusal() now gives something different. I'd rather not re-run SayWhyNotNext on every change, because that would put up a red reason the user never asked for. Clearing only our own text leaves other messages alone. SwitchEvent calls it after it hides or shows the row. Name edits and key changes probably need the same call, which I still have to check. A test should cover a reserved key giving the warning, a still-valid refusal staying after a switch, and a stale one being cleared.